The CLI test fixture can only run tkmobil-cli with a plain pipe on its standard input and with its standard output read back by the test. That leaves untested how the tool behaves when a person types at a real terminal, when its output goes to a file or to a full device, or when the child runs under resource limits or with a pipe closed. These are the cases where a CLI most often fails quietly. The fixture should be able to set up each of these conditions, and existing tests should keep running as they do now.

Today `run()` starts the program from `TK_BIN_DIR` with a fixed environment. It writes the input, closes the write channel and waits up to 60000 ms in an event loop. Standard input is always a pipe, so anything that checks for a terminal takes its non-interactive branch. Output always returns to the test, and the child starts exactly as the test process left it.

I want to split the process handling into a `runProcess` that takes the program path, and keep `run()` as a thin call to it. For the terminal case I will wrap the call in `script -qec <command> /dev/null`. Writing my own pty handling with forkpty would mean more code to get right. The command goes through a shell, so I will put each argument in single quotes and write an embedded quote as `'\''`. The environment is set on the script process, and that is probably enough to reach the CLI through the shell. Output under script will probably have terminal line endings, and stderr will probably come back mixed into stdout, so tests will need to allow for that.

For output redirection, the fixture gets an optional output file path that `setStandardOutputFile` uses, for example /dev/full. For setup in the child, it gets an optional `std::function` passed to `setChildProcessModifier`, which runs after fork, for things like setrlimit or closing a descriptor. Both default to empty, so current tests behave the same. The tests built on this should check the exit code and message when a write fails, the behaviour under limits, and the prompt given on a terminal.